The World 1 factory test keeps its own private table type and its own loop of checks. Those checks repeat what the shared stage fixture already does for World 2, and it stores a stage's darkness as one float that it compares against all four channels. Every stage's factory checks should run through one shared helper, with darkness given as a full colour in the same shape the stages themselves declare it. Then World 1 and World 2 are checked the same way, and a change to what a factory must fill only needs to be made in one place.

Right now the World 1 test declares an anonymous struct for its cases: name, factory, setup, draw, tick, lights, music file, loop start and end, a float darkness and a style. It then walks the cases and asserts each slot by hand. That covers the main-phase draw and tick, the lights slot, music file and loop points, every darkness channel against the one float, the level style, and a call to expect_shared_slots, followed by state_free. World 2 does nearly the same work through a shared row type and a fixture helper, so there are two copies of the same rules.

The shared fixture is being reshaped. Its helper becomes expect_factory_looks, which takes a stage_looks record covering only the factory-facing fields. Darkness is now a colour whose r, g, b and a are compared one by one, so it matches the colour darkness field in stage_frame_desc. World 2 wraps that record inside its own row, next to the layout, coin index and next factory. World 1 has no setup checks in this test, so it can use stage_looks directly as its case type. The loop then comes down to one call per case. I prefer this over keeping World 1's inline loop and only widening its darkness field, because that would leave the two worlds drifting apart. It would also hide from World 1 any later tightening of the shared rules, such as the music check.

For darkness I'll define two local colours, LIT (all zero) and DIM (0.1f in every channel), and put them in the table where 0.0f and 0.1f stand now. Room 1-2 and stage 1-4 are dim. The others are lit. Stage 1-2 and 1-3 keep a null lights slot. Exact float equality still holds, since the stages presumably set their darkness from the same 0.1f literal. If one ever uses a different value per channel, the colour form can say so, which the single float cannot.

On music, the shared helper now insists that the factory gives a file and only compares names when the case names one. Every World 1 case names a file, so nothing is lost against today's EXPECT_STREQ. The trace name still comes from the case's name field, because the helper opens its own SCOPED_TRACE, so I can drop the one in the loop.

Beyond this test, the fixture header has to declare stage_looks, with its fields in the same order the World 1 table lists them. That order is name, factory, setup, draw, tick, lights, music, loop start, loop end, dark and style. That header is already included here. I also need to make sure the color type is visible here, probably through the fixture header's includes. That still needs a check when I build it.

The test should still pin down, for each of the six World 1 factories, exactly the same slots as before, with darkness now checked per channel. It should also keep the shared-slot check and free the state each time, both of which now happen inside the helper.